The printing module's page-setup and layout interface doesn't match the rest of the code. Its free functions start with a capital letter (ScaleFactor, AlignmentOf, and the paper and page-layout helpers), while the methods around them use lower camel case. Callers should now use scaleFactor, alignmentOf and the other renamed helpers. Page setup also carries seven separately named fields, numbered 12 to 18, that the drawing never reads and that are only kept as they were set. They should be grouped so they stop looking meaningful. Behaviour must not change.

The header currently declares `ScaleFactor` and `AlignmentOf` in upper camel case. Yet `PrintTable`'s own methods, such as `applyPageSetup` and `setHeaderRows`, use lower camel case. The tests show the same split for `PaperOf` and `LayOutPages`. I rename these helpers to a leading lower-case letter, together with `FontFamilyFor` in the painter. Their definitions and every call site, the tests included, have to follow. None of the bodies changes: the scale codes and the alignment-code mapping stay exactly as they are. The include of the module's own header also moves below `base/text.h` so the list is in plain alphabetical order.

In `PageSetup`, fields 12 to 18 are now individual members: `flag12`, `flag13`, `code14`, `code15`, `value16`, `value17` and `value18`. Their names suggest a meaning they don't have, since the comment says the drawing ignores them. I could drop them, but they must be kept as set, probably so they can be written back out. Instead I group them by type into three small arrays: two flags, two codes and three values. The defaults stay false/false, 0/0 and 1/0/26. The comment gives each element's field number, and the ranges I want recorded (codes 0 to 2, field 16 at least 1, field 17 at least 0). I still need to check that whatever reads these fields enforces those ranges. Whatever reads or writes these members by their old names, probably the page-setup parser and serializer, still needs a look and an update to index into the arrays.

The existing tests already pin the behaviour through the new names: the alignment table, the scale-code cases, paper sizes and the layout shapes. A small extra check that a default `PageSetup` keeps the values 1, 0 and 26 in place would guard the regrouping. So would a round trip through the reader, if one exists, to confirm each field number still lands in the right slot.